The driver's failure statuses exist only as arithmetic inside the driver, 0x80040200 plus the enum position. Clients that want to act on one failure, such as the window or the command-line module that adds a hint when a module does not answer, have to reach into driver internals. The codes should be published alongside the IVexlon interface so callers can compare against them directly.

Today statusOf computes each HRESULT as 0x80040200 plus the DriverError value. That ties the published numbers to the enum's order. It also makes driver::statusOf the only way to name a status, which is why client code includes driver/Errors.h just to recognise NoAnswer. I am moving the statuses into the interface header as named constants in namespace device, built from the severity bit, FACILITY_ITF and codes starting at 0x201. A static_assert there pins the first one to 0x80040201.

I could have kept the addition and added a static_assert per enumerator. A switch that maps each DriverError to its named constant makes the contract explicit, and it no longer shifts if someone reorders the enum. A value outside the enum falls through and returns E_UNEXPECTED. The header comment for statusOf needs to point at device/Vexlon.h. A test should check that every DriverError maps to its expected 0x800402xx value, with NoAnswer at 0x80040207.